The program class exposes its program pointer, label count and return stack as public fields. Any caller can write them directly, bypassing SetPrgmPointer, pushing returns past the stack depth, or leaving the stack pointer and its contents out of step. Callers outside the class should only be able to read the return depth, the waiting return steps and the label count. Changes should go through narrow, checked operations: push a return, clear all returns, move the pointer. That keeps the execution state consistent.

Today PrgmPtr, LabelCount, RetPtr and RetStack are plain public members of the class. RetStack holds kRetDepth + 1 entries, and positions 1 to 15 are used. RetPtr is the count of waiting returns. A setter, SetPrgmPointer, already exists next to a GetPrgmPointer getter, but PrgmPtr itself stays writable, so the setter is easy to bypass. Nothing stops code from incrementing RetPtr past kRetDepth or writing a RetStack slot without moving the pointer. CPrgmOps is already a friend, so the execution code that really needs raw access keeps it if these fields become private.

I am moving the four fields into the private section. Outside the class, callers get read-only accessors: ReturnDepth, ReturnStack as a const reference, and NumLabels. The only new mutators are PushReturn and ClearReturns. PushReturn stores a step only when RetPtr < kRetDepth, pre-incrementing the pointer so the first return lands in slot 1. A push on a full stack is silently dropped. Whether that matches what a GSB past the limit should do is worth a look in the callers. ClearReturns only resets the depth, since stale entries above it are never read. I prefer this to a full setter pair because a raw SetRetPtr would let callers break the invariant all over again.

Every place outside the class and CPrgmOps that touches these fields needs updating. The test Observed helper, for example, must print p.ReturnDepth() in place of p.RetPtr. Other callers probably exist and need a search. Tests should pin down that a push on an empty stack lands in slot 1 and raises the depth to 1. They should also check that a push at depth kRetDepth leaves the depth and contents unchanged, and that ClearReturns brings the depth back to 0.